The File menu cells for New, Open, Save and Save As cannot reach the main window through the application commands interface the way print, exit and clone commands already do. Also, the numbered port entries show only a bare number. Wanted: the file commands run from menu and tool bar cells, and each numbered port entry names the device it stands for.

Today cmcAppCommands has virtual commands for printing, recent files, view toggles, the port dialog and clone read/write/information. Each default either returns false or reports NotAvailable with a short name. Nothing covers New, Open, Save or Save As, so a cell cannot ask the main window to run them. The main window is being split into parts, with the file commands going to their own object, and it probably needs these hooks to expose them. I'm adding four bool-returning virtuals in the file section. Each defaults to NotAvailable with its own label, matching the existing pattern, so an implementation that lacks a command still gives a clear message.

For the ports I'm adding PortEntryText(int port). It returns an empty string by default, and empty means the entry keeps its own caption. This gives a harmless fallback when no device is known. The port cell handler should ask only for indices from 1 upward and relabel the entry only when the text is not empty. Tests should pin down that the defaults report "New", "Open", "Save" and "Save as". They should also check that an empty caption leaves the entry unchanged.